Annotation lists on syntax-tree nodes are still a public data member that code assigns and reads directly. We are reworking how nodes store their data, and texts are already moving to shared storage, so the annotation list also needs to be reached only through the node's own interface. That way its storage can change without every caller breaking. The annotation merge, native-annotation and clone tests still touch the member directly. They need to follow the new interface and keep checking the same behaviour: list sharing, conflict reporting, parameter replacement and deep copying on clone.

Right now these tests build declarations by assigning straight to the node's `annotations` member, for example `declaration->annotations = make(NodeKind::AnnotationList)`. They then read it with `->annotations->operands`, test it for truth with `ASSERT_TRUE(declaration->annotations)`, and compare identities with `.get()`. That only compiles while `annotations` is a public field of `qeAbstractNode`. Once the node routes the list through a getter and a setter, as the merge code and the other test files are moving to, every one of these spots breaks.

The fix in this file is mechanical. Each write becomes a call to the node's setter, and each read becomes a call to the `annotations()` getter. I could keep a public reference-returning member, or make the tests friends so they can still poke the field. But either way the storage detail stays visible, and the point of the rework is that callers stop depending on where the list lives. So I use the same interface the production code in `mergeAnnotations` now uses. The tests then exercise exactly what real callers see.

What matters most is that the getter returns the node handle itself, not a copy of the list. `ANodeWithoutAListSharesTheOther` depends on this. It records `other->annotations().get()`, merges into a node that has no list, and expects `mine->annotations().get()` to be the very same pointer. That is the sharing `mergeAnnotations` performs when it hands `other->annotations()` to the setter. The same test then merges a list into itself and expects one operand and no reports. That still relies on the merge iterating over a copy of the incoming operands. In the other direction, `NodeClone` expects `innerCopy.annotations().get()` to differ from the source's. It also expects the copied annotation to carry `kCloneSerialBit`. So the getter must not hide whether the clone deep-copied the list. Truth tests on the returned handle must still work both in `ASSERT_TRUE` and in the early return inside `mergeAnnotations`.

`setNativeAnnotationParameter` is called on a node with no list. That case is covered too: the test checks that a list with one empty `Native` annotation appears, and that setting `lib` twice leaves one parameter holding `b.so`. Whatever creates the list inside that function now has to go through the setter as well. That function's body probably needs a look beyond the lines already converted.

Other places change alongside this file. The merge implementation itself moves to the accessors, and its helpers `sameText`, `textIs` and `annotationNamed` now take `std::string_view`, because node text is no longer a `qestringA`. The release and construction tests assign annotations through the setter, including on a stack prototype placed with `newAstNode`. The serialization test's `dump`, `sampleTree` and library walk follow suit, and so does the compile-walk test for `SuppressWarnings`. Anything else in the project that still touches the field directly probably needs the same treatment before it builds.

The assertions here should stay semantically identical; only the access path changes. After the switch, this test file should still establish several things. Merging an identical parameter adds it again and appends a new annotation. A differing parameter is reported at both sites as `注解冲突:a` and `注解冲突:b`. A node without a list adopts the other's list by identity. Merging a list into itself neither loops nor reports. Setting a native parameter twice keeps one parameter with the last value. And cloning yields a distinct, marked copy of the annotation list below the top node.